The Qt event-pump test that checks message boxes are titled "Quarn" and that timers keep ticking while a box is open answers each box through its own polling machinery: a repeating timer, a separate elapsed clock and shared state for the button to press. That duplicates the "wait until something holds, up to 5 s" logic a fixture already has, and it is harder to follow. The test should read simply: each box is answered once the timer has ticked five times while it is open, using the same waiting rule as the other window tests, and behaving the same on slow display servers.

Right now the test for message boxes and timers sets up a QTimer named answerer that fires every 10 ms. It keeps a QElapsedTimer armed and a shared answer variable. On each tick it looks for the active modal QMessageBox. Once ticks reaches 5, or 5 s pass since arming, it records title, text and icon into seen and clicks the chosen button. This works, but it repeats the waiting pattern that the fixture's static settle helper already implements: process events with WaitForMoreEvents in 10 ms slices until a predicate holds or 5000 ms elapse. The test can't call settle, though, because the helper is a static member of a fixture class and this test is a plain TEST on QtEventPumpTest.

So I'll move settle out of the fixture into the anonymous namespace as a free function, keeping its body as it is and rewording the comment about display servers and compositors. Then the fixture tests and this test share one definition. answer_with becomes: reset ticks to 0, then post a zero-delay singleShot that captures the button by value. Once the modal box is running its own loop, that callback runs, settles until ticks is at least 5, grabs the active modal message box, fills seen and clicks the button. The armed clock, the shared answer variable and the answerer timer all go away.

Edge cases. The singleShot fires from inside the box's nested event loop, so settle spins a further nested loop, and the pump's timer should still tick there. That needs checking: whatever delivers the pump's ticks has to be serviced by processEvents. Suppose the box isn't yet active when settle returns. That should be unlikely, since the callback runs inside exec. In that case activeModalWidget is null and the test crashes rather than failing cleanly. The old code tolerated that and waited. If ticks never reach 5, settle returns false after 5 s and the box is answered anyway, just as the old 5 s cutoff did, so the later assertions on tick counts still catch it. Capturing button by value matters because answer_with's parameter is gone by the time the callback runs.

Separately, I'll tighten the comment in poll about the 30 s stall: fail, see the game out, leave by Exit. The behaviour stays the same. The test should still pin down that each box is titled Quarn with the expected text and icon, that the chosen button's answer reaches the caller, and that the timer ticks at least five times while each box is open.